The picture cache used for rendering finds files only by their exact path. It loads anything QImage accepts. The editor finds and checks pictures differently, so a rendered image or a validate report can call a picture fine when the editor would refuse it, or the other way round. The cache should find and check pictures the same way the editor does. A picture that is missing, or that is not a whole bitmap, should come out as a null image.

Right now PictureCache::picture joins folder_, a slash and the key, calls QFile::exists on the result, and then QImage::load on that path. Two things follow. The lookup is literal, so a request for graph/a.bmp does not match a file named A.BMP, though the editor's lookup probably does match it. And any format QImage can guess gets decoded, even a truncated bitmap. The validate side is being moved onto the shared PictureLookup, so the renderer has to match it or the two will disagree about the same file.

My plan is to keep a PictureLookup built from the folder, using QFile::encodeName so non-ASCII paths stay intact. The constructor then moves out of line. I take the bytes from TryRead and decode them only as "BMP", and only when the fault is PictureFault::None. A faulty file still goes into pictures_ as a null image, so it is never read twice. A test should show that a file found by case-insensitive name renders, and that a truncated bitmap comes back null.